The converter's test files each carry their own copies of the same helpers: the path to the built syvimport, the test-data folder, a fixture that skips when the program isn't built, the `assimp info` face counter, the GLB JSON reader and the gltf-validator wrapper. The copies have already started to drift. I want one shared definition that every test file uses, so a fix lands in one place.

Right now the program test and the library test each define `kProgram` and `kData` and their own fixture with a skip check, a `syvimport` runner and a `TempDir`. The two runners differ: `Program` runs syvimport in the current directory, while `Library` first does `cd` into its temp folder. The exporter test and the program test each keep their own copy of `assimpFaces`, and the exporter test also has `glbJson` and `validate`. Moving these into the shared test header, with their bodies in the support source, removes the duplication. I'll declare a `ProgramTest` base fixture there that both fixtures derive from. `Program` keeps its extra skip for `libsyvimp.so` and calls the base `SetUp` first.

I'm choosing to make every program run happen inside its own temp folder, the `Library` behaviour. Any stray output then stays out of the working tree. The catch is that `Program` tests which pass relative paths will now resolve them against that folder, so I still need to look through them. The header pulls in gtest and nlohmann json. To keep it free of `<filesystem>`, I'll add a small `haveFile` wrapper for the skip check. The tests then need their regex and assimp includes cleaned up. The moved tests should pass unchanged.